The renumbering pass puts an N number in front of the "%" lines that mark the start and end of a program tape. A control rejects such a line, so renumbered programs fail to load. Lines holding only "%" should come through unchanged, like blank and "/" lines.

Today NumberingPass::NumberLine copies a line unchanged only if it starts with '/' or IsBlank says it is blank. Every other line gets a number, including a bare "%". A "%" line marks the tape's start or end, and a control refuses it once a number stands in front. I add a third skip case. A line counts as a tape mark when, after trailing LF, CR and spaces are trimmed and leading spaces are skipped, what is left is exactly "%".

I avoid a simple check on the first character being '%', because that would also pass through lines with text after the percent sign. The case the control rejects is the lone mark, so that is all I match. I also keep IsBlank as it is rather than widening it, since the two cases mean different things. A test should pin several cases. "%" with LF and with CRLF endings comes through byte for byte. So does " % " with spaces around it. "%%" and "% X" still get numbered. The line after a tape mark should get the number it would have got without the mark.